Video recording copies the window's back buffer. When the window changes size during a recording, for example when full screen is switched on or off, the frames get scaled and letterboxed. They should instead show the fluid drawn at the video's own size, whatever the window does.

Today vornixApp::draw renders the scene into the window. recording.capture then reads the window's pixels at the window's size. The encoder's fitIntoCanvas scales any frame of another size into the canvas and centres it with black bars. I am moving drawing into the recorder. It binds a framebuffer object of the video's size, sets the viewport, calls a drawing callback, reads the pixels back, and then restores the state. Restoring the previous framebuffer binding is exactly what the FramebufferBindingGuard in the Fbo implementation already does inside an anonymous namespace. So I am moving the guard into the header, in the gl namespace, where the recorder can use it. It is unchanged: it still restores the binding in its destructor, which also runs on exceptions.

An inline header class needs the GL declarations to be available where the header is included. This probably holds already, since GLint is used nearby. A test should check that after capture, including a capture that throws, the framebuffer binding is the one that was there before.